When the session bus stops answering, the program cuts the toolkit's connections to it. The toolkit never reconnects to a session bus, so the global menu, accessibility and the input method over the portal stay lost for the rest of the run, even once the bus recovers. A bus that does not answer should only be gone on without until it answers again. Then everything should come back.

Today the watch treats a bus that does not answer the same way in every case. That covers a bus that does not answer within the bound while idle, and one that has been silent for a few seconds under load. Cut() calls CutToolkitsLines(), and since the toolkit does not connect to a session bus anew, that loss is permanent. The fix is to put a relay of our own (BusRelay.h) between the toolkit and the bus, and point the toolkit at it in Prepare(). While the bus is stuck, the relay answers for it. Once the watch's probe gets Answered again, the watch clears the stuck state and the toolkit's existing connections carry on. I keep the old cutting path for when there is no relay.

Edge cases: while stuck, LinesNow() should report the lines as ended, so a composition does not wait on them. A slow bus must still be waited for. I'll tell the user on stderr when the bus answers again. A fuzz test should pin down the relay's invariants. It must never pass the bus more than the toolkit sent. Without ever being stuck, it must pass the toolkit no more than the bus sent plus the relay's own refusal of descriptors. Every answer the relay makes itself must read as a whole message.